The trend lines offered on the derived-curve page are defined differently from what the chart intends. A linear trend should be the straight line fitted over each point's position (1, 2, 3, …), not over its x value. A cubic trend should be the pure cubic c·t³ through the origin that lies closest to the values. The page tests still encode the old least-squares-over-x behaviour, including the rule that a cubic needs four points. They need to describe the wanted behaviour, so that a page-level regression in either trend is caught.

The page tests still reflect the old meaning of the trends. For Torque, the linear-trend test describes the line as least squares over x. For Speed, it expects the cubic trend to reproduce the quadratic 2 − 3x + 0.5x² exactly. The too-few-points test gives curve 2 three points and expects AddCubicTrend to add nothing, on the grounds that a cubic needs four. With the trend now computed over point positions, only the first of these still holds.

For Torque nothing numeric moves. The x values start at 0 and step by 1, so the position is t = x + 1, and the line 1.2t − 0.2 is the same as 1 + 1.2x. I only rewrite the comment so it names the position-based line. Speed is different. Its values 2, −0.5, −2, −2.5, −2, −0.5 now give c = Σt³y / Σt⁶ over t = 1..6. I work that out as −574 / 67171, and 67171 is the sum of the sixth powers of 1 to 6. With an extension of 2 there are eight points, so the expected y values are c·t³ for t = 1..8. I also check that their x values run 0..7, so that the extension is still confirmed to carry on with the curve's step. That is the part a pure-cubic formula check alone would miss.

The edge cases change shape. A one-point curve has no first step to extend with, so both AddLinearTrend and AddCubicTrend must add nothing. I test that with a single point on curve 2, and the curve count stays at 3. Three points are no longer too few for a cubic, so the three-point data goes onto curve 3. That slot is there to keep the polynomial refusal in the test: asking for degree 5 (six coefficients) from three points must still add neither a curve nor a formula object. The count stays at 4, which includes the new data curve, and the object count stays at 1. After that, AddCubicTrend on those same three points should succeed and bring the count to 5.

I could have kept one three-point curve and simply flipped the cubic expectation. But moving the "too few" case to one point tests the actual new limit, and it covers the linear trend as well, which lacked a page-level edge test. I also considered swapping Speed's data for a pure cubic so the numbers come out round. I prefer the irrational-looking c, because it pins the least-squares-through-origin formula itself and not a case any fit would pass.

The core trend tests elsewhere are probably being rewritten to match, covering the equal-x and uneven-x cases. At this level I only need to check that the page passes the curve and the extension through, and that page.GetCurve() still points at curve 1 afterwards.